The test engine used in our tests sends to its client without any time limit. When a test's client stops reading, the engine thread blocks on that send indefinitely. The test then never finishes, and the engine cannot even be destroyed because its destructor joins that thread. The other engines give up on a client whose send is not done within a bound. The test engine should do the same: fail the send at the bound, drop that client, and let a test find out why the send failed.

Right now the engine thread calls m_Connection.sendBytes and sendMessages directly, from playNextStep, from startReplay for the replay's opening, from readFromClient for the idle end and replay answers, and for responder replies. Nothing limits how long those calls take and nothing checks whether they succeeded. The destructor sets m_Stopping and joins the thread, but a thread stuck inside a send never gets back to see the flag, so the join hangs.

I plan to route every one of those sends through a single private sendToClient. On failure it records the connection's sendError under m_Mutex and closes the connection, because part of a frame may already be on the wire and the stream can't be trusted after that. serve can then take the next client through the existing path. The bound itself belongs in the connection, using boundSendsTo, which the other engines probably already use. I'll default it to a 30-second kSendBoundSeconds and add a constructor that takes a shorter value so a test doesn't have to wait 30 seconds. I'll also register an atomic m_StopSends with stopSendsWhen and set it in the destructor before the join. That way destruction ends a send that is still under way instead of waiting out the full bound. A public sendFailure() reads the recorded reason under the mutex, since the engine thread writes it.

For the test, I'll use a VantrelSim client that connects and then never reads. The engine sends a large raw frame, and I'll check three things: waitForScript returns true, the time taken stays under the bound plus one second, and sendFailure() equals "Cannot send data".